Three page walks in TDataCursor each declare their own local struct to put back the page they hold when the walk ends. I want that one guard shared, so every walk releases its page the same way, including when it returns early or exits with an error.

SetKeyRangeBits and both overloads of FindEqualKeyRecords run inside RunRestartable. Each starts with a null TPage pointer and then declares a throwaway struct TPut that holds the cursor and a reference to that pointer. Its destructor calls PutPage, so the page held at scope exit goes back. The three copies are identical. Any fix or new walk has to repeat the pattern by hand. Because the guard keeps a reference and not a copy, it releases whatever page the descent last left in the pointer, and that behaviour has to survive.

I'll put a small non-copyable class, TPageRelease, in the cursor's internal header. It takes the cursor by reference and the page pointer by reference, and its destructor calls PutPage. Copying is deleted, so the page can't be put back twice. The three sites will include the internal header and construct the guard where TPut was. Whether PutPage accepts a null page still needs checking, since a descent can fail before it acquires one. A test should make a descent fail early, trigger a restart and throw mid-walk, then confirm that each page is put back exactly once.